When someone joins, drops out of or retakes a seat, every seat gets a fresh state, and that state still carries the last move or pass as its event. Clients then show or animate that move again. A deal's event should go out once only, with the step in which the deal changed.

At present AfterChange bumps m_seq and sends state to every present seat from seat 1 up. SendState fills the view from FillDealView, and that view probably always includes the deal's latest event. Steps that only change seat presence therefore repeat the last bid, play or pass. The table cannot tell a deal step from any other step. So I'll have AfterChange take a dealMoved flag, defaulting to false, and keep m_eventSeq, the step the deal's last event made. SendState clears st.event whenever m_eventSeq differs from m_seq.

The callers that change the deal must pass true: Move, StartDeal, the MustPass branch in ComputerAct, and ApplyComputerMove. Seat changes keep the default. I considered clearing the event inside the deal after sending. I chose not to, because the deal state is shared with FillDealView. The step comparison also holds when one step sends to several seats. The test should take a seat, drop it and take it back. It should see exactly three connected changes, each with an empty event kind.